The benchmark's memory diagnosis caps the socket's read buffer through a separate transport of its own, kept in boundedtransport.h. That transport is a second copy of what the library's real socket transport already does. As a result, the diagnosis does not measure the code path the program actually uses, and the duplicate can drift away from the real one.

The diagnosis should connect through the library's own socket transport with its read buffer capped, so that comparing the capped run with the uncapped run shows only what the socket's unbounded buffer adds to peak memory.

At present, when rssChild is given a readBufferSize above 0, it replaces the library's connector with one that builds a BoundedTransport. That transport comes from the benchmark's own header. The connector opens it with just host, port and a deadline, then hands it to Pop3Library::attachTransport. Everything else in the check runs through the library's connection. This means the capped run and the normal run differ in more than the buffer cap: they use two different transport implementations. The diagnosis is supposed to isolate the socket's read buffer, and that second difference muddies it.

SocketTransport is the transport the library really uses, so I am giving its constructor an optional readBufferSize. The value caps the socket's read buffer through QAbstractSocket::setReadBufferSize, and 0 leaves the buffer unbounded. The default stays 0, so the program's own construction keeps its current behaviour. The constructor becomes explicit so that a bare integer cannot turn into a transport by accident. I prefer this to keeping BoundedTransport alive and wrapping or sharing code with it, because a parameter on the real class makes the two runs differ only in the one thing being measured.

The call site has to follow SocketTransport's open signature: host, port, implicitTls false, empty TLS settings, the same 30-second QDeadlineTimer, and a failure string. I will compare the result against Pop3SocketTransport::OpenResult::Ok rather than testing a bool. Any other result returns -1, as the bool check did before. The failure text is collected but not reported, which matches the earlier behaviour of simply failing. The diagnosis only ever connects in plain mode, so passing false for TLS is right here.

Beyond this file, the include moves to mail/net/sockettransport.h. The header comment, the rssChild comment and the comment before the diagnosis in main need rewording so they stop pointing at boundedtransport.h. The header itself can probably be deleted, along with any build entry that lists it; I still need to check the build files. As for testing, the benchmark should still print the capped-buffer memory line. A check worth having is that the default-constructed SocketTransport still leaves the read buffer unbounded, and that a positive value actually sets it on the socket, including the TLS socket if the transport uses one.